The deck code is laid out under `deck/` on disk, but its namespaces don't follow that layout. The desk, the commands and the page's message types sit in top-level namespaces such as `lorvane::desk` and `lorvane::commands`. The deck message type also lives with the commands even though it is really the deck protocol the page speaks, and the desk and the song loading code both lean on it.

Move the deck pieces under one `lorvane::deck` namespace and give the message a home of its own as the deck protocol. Update the desk hardware tests to match, with no change in behaviour.

Today the desk hardware tests sit in `lorvane::desk`. They build deck messages through `commands::Message`, for example `Message::Mix`, `ScrubStart`, `ScrubMove`, `Seek`, `Pause` and `CueSend`. Those messages are passed to `desk.page(...)`, and the test reads back what came through with `std::get` and `std::holds_alternative`. The tests check the desk's behaviour: stamps on strip controls, the page's mix keeping the controller's fader and filter, catching up a turned jog when scrubbing starts, recognising a seek echo, and dropping stale cue sends. None of that needs to change. Only the names the test reaches for are moving.

The move is this. The message header leaves the commands and becomes `deck/protocol/message.h` in `lorvane::deck::protocol`. The desk moves to `lorvane::deck::desk`, and the commands move to `lorvane::deck::commands`. Once the desk namespace is nested, this test file's opening and closing namespace lines must say `lorvane::deck::desk`. Otherwise the test sits outside the desk's namespace, and unqualified names it relies on, such as `StripControl`, `TransportKind` and `Pending`, would probably no longer resolve. Every `commands::Message::...` spelling then has to point at the protocol.

I could write just `protocol::Message` inside `lorvane::deck::desk`, since `protocol` resolves through the enclosing `deck`. The desk source does that with its alias `M = protocol::Message`. In the test I'd rather spell it `deck::protocol::Message`, to match the desk facts test, which uses `M = deck::protocol::Message`. That makes each expression say plainly which layer the message comes from.

I could instead lean on the commands' own alias. The commands header now re-exports `protocol::Message` with a using-declaration, so `commands::Message` would keep naming the same type. But that keeps the desk tests tied to the commands for a type they no longer get from there, which works against the point of the move. A namespace alias or using-declaration at the top of this file would cut down the repetition. I'll keep the change to plain renames in the few places it's used, since the facts test already chose its own alias. The `using audio::mixer::Command;` line stays as it is, because the audio layer isn't moving.

Other things must move with this. The desk's own header presumably includes the protocol message now, and `desk.page` takes the protocol type. The include of `deck/desk/desk.h` at the top stays. Elsewhere, the deck test helpers switch to `deck::commands::AudioState`, `deck::protocol::Message` and `deck::commands::SharedPcm`. The pipeline test picks up song loading from `deck/song/read.h` and `deck/song/sources.h`, with `deck::song::SongSources` and `deck::song::kOutOfMemory`. The core `ArgReader` specialisations are keyed on `deck::protocol::Message` now. I should still check any printer or helper this test uses that names the old namespace.

No new test is needed, since behaviour is unchanged. Building the suite is the real check: every `std::get` of a message alternative has to resolve against the new `Kind`. The existing expectations still pin things down: trim 2.0 with channel 0.25, the scrub catch-up to 10.3, the cue echo producing `Pause` first, and cue sends at stamp 40 being dropped while those at 41 pass. Those should pass unchanged.